The home screen offers no way to reopen a video I worked on earlier. I have to go through the file dialog or drag the file in again every time. The home screen should list the videos I opened last, latest first, and keep that list across runs, so that I can reopen one with a click.

The desktop entry point fills HomeServices with closures over QSettings. lastFolder and rememberFolder already keep the file dialog's folder under "openDialog/lastFolder". The home screen is getting a menu of recently opened videos, and it needs the same kind of storage through two new function slots in HomeServices: one that reads the list and one that writes it back. I keep QSettings out of the view code, as the folder pair does, because tests can then plug in an in-memory QStringList. So here I only add a key next to the folder one, "openDialog/recentVideos", and two lambdas that read and write it as a string list.

The view decides the rest. It puts the latest first, drops duplicates, and trims the list to RECENT_VIDEOS, which is 8. It also leaves out entries whose file is gone. A test should open more than eight files, one of them twice and one unreadable. It should then check that the menu lists the eight latest, each once, and that the first stored entry is the video just opened.